Setting item texts in a list document costs too much. Every text that goes into the document is converted into a new string first, even when it is already valid UTF-8 and could be stored as given. The per-text bookkeeping also sits inline in the document. Interning should be cheaper for the common UTF-8 case, with the same behaviour as now.

Today ItemDocument keeps its own interning. A node_hash_map called textNumbers_ maps each text to a number. A vector of Text records points back at the map keys and counts holders. freeTexts_ recycles numbers. Unless the text is among the recent texts, InternText always calls Stored(given), which for UTF-8 documents runs RepairUtf8 and so builds a fresh std::string, even when the text needs no repair. I am moving the pool into its own TextPool type, with Hold, HoldAgain, Release and View. That lets the document drop the map, the vector and the free list, along with the comment about keys staying put. Intern, Release and Spell each become a single call.

For UTF-8 documents whose given text passes IsValidUtf8, I hand the string_view straight to Intern. The pool copies it only when the text is new. GBK text and broken UTF-8 still go through Stored. To keep that check cheap, IsValidUtf8 gets an ASCII fast path that skips eight bytes at a time and single ASCII bytes before decoding. Tests should pin down several things: valid and invalid UTF-8 intern to the same stored text as before; a repeated text reuses its number; a released number is freed when the last holder goes; the recent-text cache still adds its own hold. The edges to cover are tails shorter than eight bytes and multibyte sequences that straddle a word boundary.